A script that grows a string or a list without end, such as a doubling string or a string list or memo filled in a loop, eats memory until the process fails. It should instead stop at a sane bound with an EOutOfMemory error that the script's own try statement can catch.

Today the limits header bounds array element counts, unit size, nesting depth and format widths. It has nothing for string length or for how much a list may hold. In the value code, array creation and Redim also use their own hard-coded 1 << 28 ceiling instead of ksMaxArrayElements, which is 1 << 24. So a string built by s := s + s, or a TStringList grown in a loop, keeps going until the allocator gives out. That takes the host down rather than raising a script error. I want the bounds to live next to the others: a string length of 1 << 26 characters, and a list budget of 1 << 27 bytes. A list's size counts its characters as two bytes each plus a 64-byte allowance per item, so many small items and a few huge ones both hit the cap.

The checks belong in the value layer. There, concatenation and the in-place append can raise EOutOfMemory. That class is the natural choice over EVariantError because scripts expect it and can catch it. The product items × 64 could overflow, so guard it before multiplying. I also need to point MakeArray and Redim at ksMaxArrayElements and update that comment, since it now covers VarArrayCreate and SetLength as well. String lists, memo lines and memory streams probably need to call the list check, and that still needs a look.

Tests should run the doubling string and the filled string list in each script language. They should check that the error is caught, that L.Count equals i so no item is half added, and that well over 100000 items fit first. A memo-lines case should do the same.